When a copy carries only HTML, for example an xclip of text/html, Ostrel keeps it as it came. Once Ostrel writes that clip back to the clipboard, applications that read only text, such as xterm and most X11 applications, should still be able to paste the HTML's readable text. HTML-aware applications should still get the exact HTML. The stored clip should not gain an invented plain-text flavour. Ostrel should show the clip with the same readable text that gets pasted, so its display and its pastes agree.

A clip copied from HTML alone has an empty `text` and a single html representation. `Clip::shownText` now derives readable text from the html flavour through `HtmlText::plainText`, and `title()` uses it when the clip has no text of its own. Writing the flavours back through `board->write` offers what the clip holds, and that is HTML only. A reader asking for UTF8_STRING or text/plain;charset=utf-8 probably gets nothing today unless a string flavour is present. I still need to check how the X11 backend builds its target list.

I could add a string representation to the clip at capture or at write time. That changes the clip the user copied and stores the data twice, and `board->types()` would then report a string flavour that was never there. I would rather have the X11 side answer the text targets on demand when the offered flavours include html but no string. It should convert with the same routine as `shownText`, so what Ostrel shows is what xterm pastes. If a string flavour exists, it stays the answer for the text targets and the HTML is not consulted. The text/html target must still return the original bytes unchanged.

The test should copy a fragment that exercises the conversion. It needs a leading meta charset tag, non-ASCII UTF-8, an `&amp;` entity, inline bold, and a list after a paragraph. The expected text is "見出し & 本文", a blank line, then "一" and "二" on their own lines. The test checks that the captured clip has empty text, holds only html, and that `shownText()` gives that string. It then writes the clip back, checks that `types()` contains html but not string, and reads UTF8_STRING, text/plain;charset=utf-8 and text/html as another application would.